Two test files each define the same expected source lines for the Yahoo historical-prices and Federal Reserve price kinds. If the text the kinds write ever changes, both copies have to be edited in step. The expectation should live in one place that both test files share.

Right now this file and another kind-tab test file each declare `kYahooLine` and `kFedLine` as `constexpr std::u16string_view` in an anonymous namespace. The two copies are identical, including the leading tab and trailing `\r\n`. There is already a shared test helper header, `desktop/tests/SpecialBags.h`, which holds `SymbolsBag` in `qmde_test`. That is a natural home for these constants, so I'd rather use it than start a new header. I'll declare them there as `inline constexpr` so all includers share a single definition, and add `<string_view>` to that header.

`kSelfTestLine` and `kHistoricalVolatilityLine` stay local to this file, since they probably belong to this file's tests only. Here I only include the header and drop the local copies. I still need to check how this file's existing uses will resolve `kYahooLine` and `kFedLine`. If they don't already reach `qmde_test`, I'll need using-declarations like the other file gets.

No behaviour changes. The existing tests that compare project source against these lines should still pass, because the shared text must match the old text character for character.